I need to be able to save a whole feed database to a single snapshot file with `snapshot`, and later bring it back into another database with `restore`. Today I can't trust that a snapshot is complete. Every table has to survive the round trip, including which items are read or locked and their keywords. Taking a snapshot must still work while another program has the database open for reading. Because `restore` overwrites data, it should refuse unless `--yes` is given, and it should reject a file that only looks like a database without being one.

The CLI tests drive the real binary through the `CliTest` fixture. `Cli()` returns an `Outcome` with status, out and err. Helpers like `JsonList`, `JsonObject`, `FeedID` and the `env_` paths let a test reach the installed `rss.qpdb` and write scratch files. Everything the tests check today comes back through the CLI's own output. That can't show me whether a snapshot really holds the whole database, because the CLI exposes only some columns of some tables. A missing table or a dropped flag could pass unnoticed.

So I'll compare the databases directly with sqlite, below the CLI. I'll add a small helper that opens a file read-only, lists every table in `sqlite_master`, and collects each row as pipe-joined text. Each table is ordered by its first column, so two databases with the same content compare equal as maps. Comparing every table is stricter than picking out the columns I think matter. It will also catch tables added later that the snapshot forgets. The test then needs `sqlite3.h`, and the test target has to link against sqlite. I still need to check the build file for that.

The setup should make the data interesting before the snapshot. It runs an update, marks one News item read and locks a second, and sets keywords "tram, harbour" on the first. Then, in the test process itself, it opens the database read-only, begins a transaction, and steps a query on FeedItems so a read stays open while `snapshot` runs. That reader is the case I care about. A snapshot that needs exclusive access, or that copies the file bytes while another connection is mid-read, could fail or yield something inconsistent. I'll release the reader only after the snapshot command returns, so the overlap is real. After releasing it, I'll assert the snapshot succeeded, so a failure doesn't leave the reader open.

For the restore side, I'll init a fresh database at its own path. Restoring without `--yes` must exit 1 with a message containing "give --yes". I'll also assert that the fresh database still differs from the source after that refusal. That shows the refused restore left the target alone, and it shows the final equality check isn't trivially true. With `--yes` the restore must succeed, and the fresh database's tables must equal the source's.

To keep that equality from being vacuous, I'll require more than five tables and more than two FeedItems rows in the source. Beyond the raw rows, I'll read the first item back through `show --json` against the restored database and expect its keywords. That proves the restored file is usable by the CLI and not just byte-equal in its tables.

Finally, I'll check a junk file whose content is only the text "SQLite format 3". It looks like the start of a database but isn't one. Restoring it even with `--yes` must exit 1 rather than wipe the target or crash. Whatever the snapshot and restore commands do internally, these behaviours are what the test pins down. The snapshot works under a concurrent reader and is complete across every table, restore needs confirmation, and bad input is refused.